Converting a read picture to ARGB32 costs too much for the most common input, an opaque photo. Every picture is cleared and then painted onto a fresh image, even when nothing is transparent. Opaque pictures should convert much faster, with exactly the same pixels as now.

Today toArgb32 allocates a Format_ARGB32 image of the read picture's size and returns an empty QImage if that allocation fails. It then fills the image with transparent, because fresh memory holds leftover bytes, and paints the read picture over it. For a Format_RGB32 source, which is what an opaque photo usually decodes to, all of that work ends in the same words as the source pixels. Each pixel is opaque, so drawing it over transparent just copies it.

I will add a branch for Format_RGB32 after the null check. It copies each scanline word by word and ORs in 0xff000000, so alpha is always full even if the unused top byte holds something else. The transparent fill is not needed there, because every pixel gets written. I read lines with constScanLine and write them per row with scanLine, which keeps any row padding correct. Every other format still goes through the fill and the painting. A test should confirm that an RGB32 picture gives byte-identical output to the painted path, including odd widths.